The helper program for the multi-process tests, and the test sources that go with it, do not follow the project's automatic formatting style. Some lines run past the column limit, some calls break at odd places, and braced lists are laid out differently from what the formatter produces. I want these files formatted the way the formatter would leave them, with no change in behaviour, so later edits carry no stray formatting noise.

In `main`, the helper sets up `gSettings`, `gPlanungsjahr`, `gKennzeile` and `gSFTexte`, then branches on the mode it was started in. The `anhaengen`/`tageswechsel` branch splits the `Monatsdatei_speichern` call in the middle of the string concatenation. In the endless branch, the `if (ok)` guard and its long save call sit on one line that runs past the column limit. The seven-element `gSFTexte` list is wrapped by hand. Nothing here is wrong at run time. The layout just differs from what the formatter produces, so any later edit would pick up unrelated whitespace changes.

I am not hand-tuning anything. I let the formatter decide. The list gets the column alignment it chooses, padding after `QString()` and `QStringLiteral("B")`. The save call wraps after `schlüssel` so the whole argument fits on the next line. The `if (ok)` body moves onto its own line. The same list setup in the Mehrplatz fixture should come out identical, and the other test files probably need the same pass so the tree stays consistent. I have to make sure only whitespace and line breaks move: no argument order, no modulo expression like `j % 2000`, no return code such as 64. No new test is needed. The existing multi-process and month-file tests should pass unchanged, and a second formatter run over these files should leave nothing to change.